When a file cannot be written, the messages the user sees are inconsistent. The configuration save shows a bare "Cannot open" box with either the reason or the path. Other commands show "Cannot open: REASON" under their own caption. The image-file writer has a third variant. Each caller also reports only a bare yes or no. File-write failures should produce one consistent message that carries both the path and the reason, and callers (GUI and CLI) should get a structured result they can act on.

Right now WriteConfiguration writes via persist::WriteConfigFile and shows the success box. On failure with WriteFailure::Tell it delegates to eeprom::WriteOrTell, which shows the reason or, failing that, the path under "Cannot open". It then returns a bool. Next to it, TellIfUnwritten builds its own "Cannot open: " + reason box under a caller-supplied caption. That gives two helpers with different wording for the same situation, and the one that reaches into eeprom drags a UI concern into that module. Rather than patching WriteOrTell to include both path and reason, I'd route everything through the shared Outcome: WrittenFile(written, path) makes the result, and Tell(io, Command::WriteFile, outcome) produces the message. The wording then lives in one place, and the eeprom/image_files.h include can go.

WriteConfiguration returns that Outcome, so its callers change as well. The CLI convert path maps it through ExitStatus, SaveDecodedDefinition passes it up, and the header's comment and declaration need updating. TellIfUnwritten is deleted, so any remaining users probably need switching to Tell. The Silent path must still show nothing on failure and still return a non-ok outcome. Tests should pin down three things: a successful write shows only "Saved configuration file !", a failed Tell write produces one message containing both the path and the reason, and a failed Silent write shows nothing yet reports failure.